The IO data grid's status column shows each event's raw stored text, in both the cell and its hint, instead of the readable event description in the current language. The column should show and hint that description while the table keeps the stored text unchanged.

Right now `TableStoreModel::data` returns `table_.Value(row, fieldIndex)` directly for both `Qt::DisplayRole` and `Qt::ToolTipRole`, so whatever is stored is exactly what the user sees. The model can already vary presentation per column through `backgrounds_`, keyed by field name. I want the same kind of per-field hook for text. The hook is a function from the stored string to the shown string, kept in a hash by field name. Display and tooltip both go through it, and if no function is registered for a field the stored value passes through as before.

I keep the conversion in the view layer rather than rewriting the table, so saving, export and archiving still work on the stored codes. The lookup uses `fieldNames_.at(column)`, and it only happens after the existing bounds check on `fieldIndexes_`. In the form, the "SStatus" field gets `ShownEventText`, and the column width has to be sized for the longest shown text. A test should check that a registered column shows the mapped text for both roles, and that an unregistered column and the underlying stored value are unchanged.